When the logbook file opens read-only, the start of the application says so only vaguely, and the tests expect just the word "readonly" somewhere in the message. A user should be told plainly that the logbook is read-only, that no dive can be stored, changed or deleted, and that its dives can still be read. The test for an older logbook that cannot be written should check for that wording.

In this test file the data-driven case for a logbook that cannot be written expects the reason "readonly" for the read-only case and "locked" for a file held by another program. The database side is gaining a proper read-only rule: DiveDb refuses writes with a full sentence that begins "The logbook is read-only", and the window probably reports one message about the opening, with its reason, once the first list is read. So the read-only row now has to expect "The logbook is read-only" as its reason. The locked row still expects "locked". I leave that as it is, since that path does not change here.

This file also has a local clickHeader that works out the centre of a header section and clicks it. The helper is needed elsewhere, so I use testkit::clickHeader, as I already do with itemOf, list and rowNames. Then this file no longer needs its own copy or the QHeaderView include. I should still check that the testkit version clicks the same point, the middle of the section, so the sort tests keep behaving. The test should pin down that the reason shown starts with the read-only sentence and that the dives are still listed.